When a message is forwarded to a contact from the contact picker, the chat that opens sometimes lacks the forwarded copy. The copy should be stored before the chat shows its first page, so it appears there immediately.

Right now selectContactWithJid closes the picker and calls popToRootVCThenPush with the chat. Only after that does it ask the manager to send the forwarded message through sendMessageWithInfoToUserIdWihtMsgType. The chat's viewDidLoad probably reads the stored conversation for its first page while it is being pushed. That happens before the copy exists. Once a chat is open, it adds only what arrives and what its own bar sends, so this copy never shows up. I will send first when there is a message and a manager, then push, and call tellDelegate(false, chat) only when no message is being forwarded. An alternative would be to have the chat reload after the send, but ordering the calls is simpler and keeps the chat's loading behaviour unchanged.

A few edge cases need care. If there is a message but no manager, nothing is sent and the chat is still pushed. The old early return skipped the delegate. The new condition keeps that for forwards and still hands the chat to the delegate for plain sharing. The test should install chat screens that record what the store holds for that user id at viewDidLoad. It then taps bob in the picker and asserts two things: the forwarded text was already stored when the chat loaded, and bob's chat ends up on top.